The window assembly and the track panel each carry their own copy of the same "refresh once per event-loop turn when job records change" logic. Job changes arrive twice per job and in bursts. I want one shared way of coalescing them, so the two views cannot drift apart.

Today WindowAssembly connects JobScheduler::changed to scheduleRefresh. That method uses std::exchange on m_refreshQueued to skip when a refresh is already pending. If none is pending, it posts a queued lambda through QMetaObject::invokeMethod, and the lambda calls refresh only if the flag is still set. refresh clears the flag, so a direct refresh from Workspace::changed or the export flow cancels the queued one. TrackPanel has the identical pattern, differing only in its comment. I am moving both onto a small TurnCoalescer from ui/views/turn_coalescer.h. Each class holds it as m_jobChanges, built with this and a lambda calling refresh. The scheduler signal calls request(), and refresh starts with done().

Calling done() at the top of refresh keeps the old behaviour where a direct refresh swallows a pending queued one. The coalescer must be declared in the headers with its include, replacing the bool and the scheduleRefresh declarations. A test should check that many changed emissions in one turn produce a single refresh. It should also check that an intervening direct refresh cancels the queued one, and that a later request after the turn fires again.